When Ctrl-C arrives after a make has already produced its complete output, the default signal action kills the tool. A finished result can then be lost or left unreported. Once the output is complete, a late Ctrl-C should not end the command: it should finish as it would have, with status 0, a valid saved file, and a note saying so. A second Ctrl-C should still end the tool at once.

Today `CancelWatch` installs `OnInterrupt` with `SA_RESETHAND | SA_RESTART` and saves the old action in `previous_`. Its destructor puts that old action back before it stops and joins the watcher thread. So once the watch ends, which is once the output is complete, SIGINT is back to whatever it was before, most likely the default. A Ctrl-C then kills the process by the signal in the middle of finishing up. I could install a separate "too late" handler after the watch ends, but that adds a second handler for no gain. Leaving `OnInterrupt` installed for the whole command is simpler and matches the comment's intent. It only notes the interrupt and wakes the watcher with a byte down a pipe, and `SA_RESETHAND` still lets a second Ctrl-C kill at once. So I stop saving and restoring the action and drop `previous_`.

I still need to check that the handler does not write to `g_wakeFd` after the pipe closes, and where the "too late" message gets printed. The test should use the exit-time interrupt hook and expect no signal, status 0, and a fault-free file. It then restores "earlier" in the file for the next case.